The pupil walkthrough test builds the manual's example by hand and takes screenshots along the way. It never shows what a chip being carried looks like when it hovers over the trash, so the documentation has no picture of that feedback. Please capture that moment in the sequence and keep the screenshot numbering in order.

Today the test picks a Delay chip and clicks straight at {700, 300}, dropping it beside the flow. It never hovers a carried chip over the trash, so the highlight or feedback the view gives in that state is never exercised and never recorded. I want to move the carried Delay over Trash() before the drop and take a shot there. Doing it with the chip already in hand means no extra pick or cancel, and the test keeps building the same program. Moving over the trash without releasing should not discard the chip, and the following Click should still place it. The existing checks then pin that down: ChainHeads() has two entries, m_carryState is back to 0, and m_asked is empty, so hovering has not triggered a confirmation prompt.

The new shot sits between the existing "1-…" and "2-example" shots, so the later names move up by one: "2-example" becomes "3-example", "3-fifty" becomes "4-fifty", and "4-back" becomes "5-back". That keeps the files in step order. Anything that refers to these screenshot names by file, such as the manual or a reference-image set, probably needs the same renaming. That still needs a look.